The test and benchmark code for the code-line readers spells out every test-kit and imaging call with a full `zc::testkit::` or `zc::imaging::` prefix. Meanwhile the same files reach `analysis::e13b`, `analysis::cmc7` and `sim::documents` without that outer prefix. The result is long, uneven lines and two styles of naming within one file. I want these references written the same way as the rest, as `testkit::` and `imaging::`, in the benchmark and in the related test and measurement sources. Nothing the benchmarks or tests do should change. It is a readability and consistency fix that keeps the code lighter to maintain.

In this benchmark file, every helper from the test kit carries the `zc::` prefix. That covers `MakeCodeLineBilevel`, `MakeCodeLineGray`, `BilevelRecord`, `GrayRecord`, `BilevelImage`, `LineDefects`, `ChequeSpec` and `LineFont::kCmc7`, and also the single `zc::imaging::ZARNCompressImage` call in `G4Front`. Other calls in the same file are already written relative, such as `analysis::e13b::funcSetOCRBand` and `analysis::cmc7::funcOcrReadCodeLine`. The measurement helpers and the reader tests elsewhere follow the same split, with `zc::testkit::micr::AlignLine` sitting next to `funcOCRRawImage` and `sim::documents::MakeFront`.

The `zc::` part adds nothing a reader needs, and it makes lines like the `MakeCodeLineBilevel(zc::testkit::ChequeSpec{...}, kLine, d)` call run long. The `analysis::` names already resolve without the outer prefix. So either these sources sit inside an enclosing namespace, or something brings that namespace into scope. Before relying on that for `testkit` and `imaging`, I still need to confirm which it is. It could also be that those two namespaces are relocating, and in that case the shorter spelling is what has to resolve anyway.

I am choosing a plain textual shortening over the alternatives. I could add namespace aliases or `using` declarations at the top of each file. That would leave a second layer of naming to keep in mind and would still differ from how `analysis::` is spelled. I could also fully qualify everything, including `analysis::`. That moves in the opposite direction and lengthens every line. Dropping the prefix matches the style the files already use and changes no behaviour.

The risk is name lookup. An unqualified `testkit::` or `imaging::` binds to the nearest enclosing namespace with that name. If some inner namespace, for example something under `analysis` or `sim`, also declared a `testkit` or `imaging`, these calls could silently pick the wrong one, or fail to compile. I should check that no such nested namespace exists. The `analysis::e13b::testing` name used with `OpticalCondition` is a different identifier, so it does not collide. The continuation lines in `BM_Cmc7Front` and in the CMC-7 `Front` helper were aligned under the old, longer call. After shortening they will sit a few columns off. That is cosmetic, and I can leave it to the formatter.

The same rename has to be made in every source that uses these helpers, not just here. That includes the measurement code with `Seeded`, `MeasureE13b` and `MeasureCmc7`, the resolution tests that go through `ScratchDir`, `Rotate180` and `thresholdImage`, and the CMC-7 reader tests with `Front`, `Read` and `MergeBars`. Leaving a mix would defeat the point. A search for the old `zc::testkit` and `zc::imaging` spellings across the tests and benchmarks should come back empty afterwards.

Since nothing in the behaviour changes, the check is mainly that everything still builds and that the existing tests keep passing as they are. For example, `EveryFormReadsTheSameLine` should still expect four OCR calls and the same trimmed line from the raw, TIFF file, memory and rotated forms. The benchmarks should still run and report as before. No new test is needed. A clean build plus the unchanged test results is enough to show the shorter names resolve to the same functions.